The main window now needs a clock, because something in it depends on the current date. The headless Qt test for the main window still builds it the old way, so it no longer compiles. It should build again and give the same results on any day it is run.

The MainWindowOnQt fixture builds MainWindow from the catalogue, state, windows, message boxes, system files and help viewer. MainWindow now also takes a clock, probably because some part of it reads the current date. So this fixture has to supply one. The program's main and the benchmark pass a SystemClock. Here I want a FixedClock set to 2026, as the scripted harness and the full-program Qt test use. That way anything date-dependent the test checks stays the same whatever day it runs.

I'll declare the clock as a member before `main`. Members are built in declaration order, so the clock must exist before MainWindow is constructed with it. The fixture passes no dialogs argument, so that argument probably has a default. I should confirm that before relying on it. The existing test bodies should not need changes; they just have to compile and pass as they do now.